The command-line tool can generate series, print worksheets in several versions and check files. What it cannot do is collect what a class handed back. A teacher holding one answered results file per pupil, often in different versions, has no way to get a summary. Add a report command. It reads many pupils' files and matches each item to the original series whatever the version. It writes a class report as a PDF, with an optional CSV. Any file that cannot be used is named with the reason, and the exit code reflects it.

Today the tool's commands each work on one series. sheet writes worksheet versions through savePdf. saveSheet wraps it, and savePdf already handles "-o -" through isStandardOutput. What is missing is the step after the pupils hand their files back. A class report module and its printer, makeClassReport, printClassReport and classReportCsv, are meant to do the matching and drawing. So the tool only needs a report entry point that reads the files, tells the user why any were dropped, and writes the outputs.

The report takes a list of results files, an optional original, the PDF output and an optional CSV path. I check outputs before reading anything. Each output goes through refuseInput against every input, including the original. Each one that is not standard output must sit in an existing directory. The PDF and CSV must also not name one file. That means both being "-" counts as a clash, and so does sameFile or an equal path string. The error tells the user to give each its own. Doing this up front means a refused run writes nothing.

When a results file cannot be loaded, I do not abort. I mark it read = false in its ResultsFile and keep the load error in a vector indexed by file position. makeClassReport then sees every file and can report it in leftOut alongside files it rejects for its own reasons: no picks at all, several picks on one Cube, or a Cube not in the original. For each left-out file I print one stderr line, "vexlor-series: left out PATH: why". For unreadable files the why is the stored load error, which says more than the report's own wording has room for. The original, by contrast, must load, or the command fails, since the report is meaningless without the reference it names. When no original is given I pass nullptr and let the class report default to the first file's order. If no pupil survives, I fail with "no file could be used" before writing anything.

The PDF goes through savePdf with a QPdfWriter set up by setUpReportPage and printClassReport. For the CSV I need a text counterpart to savePdf. That is a small saveText that writes to standard output or through QSaveFile with openForSave/finishSave, checking that the full byte count was written. The exit code is kExitOk when nothing was left out and kExitFileLeftOut otherwise, so scripts can tell a partial report from a full one. Using the failure path instead would throw away a still-useful report.

Elsewhere, main must route "report" to this function. It must treat report like sheet when deciding to start a GUI application offscreen, because the report draws text and needs fonts and a translation. The help text needs the usage line, and the exit code description must mention left-out files.

Tests should pin down the output-versus-input refusals, including the CSV aimed at the original. They should also cover the "give each its own" clash, usage errors for no files or a missing -o, and --json being rejected. For behaviour, two pupils answering different versions should give exit 0 and the expected per-item rights. Adding the plain series as a results file should give exit 1 and the "no Cube has a pick" line. Passing only the series should give exit 2 with no file written.